The script test files each carry a long, hand-kept list of single-name using declarations for Quillbay and Quillbay::Test. Every new helper or constant a test needs means another line. The fixture bases are also written with the full namespace path. The headers should be shorter and stay consistent across the suites, so tests can use the shared helpers without extra upkeep.

Right now the acquisition test file pulls in EngineOptions, ScriptEngine, EngineRecorder, ErrorText, kAcquiring, kScriptLoaded, ScriptWorkspace and Succeeded one by one. It still spells its base as Quillbay::Test::ScriptTest. The engine and vision script test files have their own slightly different lists, so each new test that touches another helper needs another line added. I plan to replace each list with using namespace Quillbay and using namespace Quillbay::Test, and shorten the base to ScriptTest. This all sits inside an anonymous namespace in a test translation unit, so the wider import does not spread into other files.

The risk is ambiguity. A name in Quillbay or Quillbay::Test could clash with Zrb::Driver's ImageStream or MultiPartImage, which the vision file still imports by name. It could also clash with gtest matchers like HasSubstr, or with std names. I probably need to check whether anything in those namespaces shares a name with these. The same edit goes into the engine and vision script test files. No behaviour changes, so the existing tests compiling and passing unchanged is the check.